In pass 1, every source line's record is first built as text: label, mnemonic and operand fields are concatenated into a field string. The record store then usually splits that string straight back into the same parts so it can keep the record decoded. That round trip happens for every line of every module, and it is wasted work. Ordinary lines should go into the store already decoded. Lines whose values the field splitter treats specially, or that exceed the record limits, should still come out as text. The stored records must stay exactly as they are now.

Today AssembleSourceLine clears AsmLine.RslFieldText once it finds a mnemonic. It appends "<\D1><\T" plus the label, suffix and ">" when there is a label, then the cached MnemonicFields(id) string, and the operand handlers add their fields after that. WriteRslRecord then hands this text to TRslRecords. For a plain record, the store only splits it into file, line, label, mnemonic id, comma mask and operand texts. I plan to keep a small draft instead. It holds the label and operand pieces as length-prefixed bytes, plus the mnemonic id, operand count and comma mask. If the record is still plain at the end, it goes into the store through an AddDraft that writes the pool entry directly.

AddDraft has to return false in exactly the cases where AddRecord would not keep the record decoded. That covers a record that is not plain, too many pieces for RslFieldCount, a total text length reaching MaxPosition - 1, and source text that fails IsPlainValue. It also needs a decimal-length helper to compute the head length without formatting. When a part stops being plain, either a label or an operand, DraftToText turns what has been gathered so far into the existing field text and continues from there. So the draft is only an optimization and the text path still covers everything. The per-id MnemonicFields cache goes away, and the text fields are appended inline. AssembleSourceLine now calls a start function with the label (joined with the suffix only when there is one) and a write-pending function in both places that write records.

The test should compare the RslLines output of lines that take each path. Those are an LLCHAR line, a lowercase labelled LDI with a comment, a DB with a quoted 'A>B', an LDI whose operand contains '>', a 300-character label, and a bare local label. Every record must come out byte-identical to the text format, including the MAIN_ prefix on local labels and the upper-cased source in <\O…>.